The options dialog offers no way to set the global keys that work from any program: new K-lI, show/hide all K-lI, and find in all K-lI. Users can only change them by editing the settings. A new "Keys" page is wanted with one field per key. The page should show the current keys, and OK should save whatever the user sets. A key the field cannot show must not be lost just because the dialog was opened and closed.

TFOptions has five pages, from kGeneralPage to kDefaultPage, and its control ids run from the sound and default-page controls through kSecurity and kAbort. The settings already carry NewNoteKey, ShowHideKey and FindKey as HotKey values, but the settings file has no record for them yet and must learn to write them as strings in the tail. So what is missing is the UI and the settings file's records for the keys. I am adding kKeysPage after kDefaultPage and three ids, kNewNoteKey, kShowHideKey and kFindKey, in HotKeyAction order. Their rows use win::kHotKeyField. The common control's HKM_SETHOTKEY flag order differs from RegisterHotKey's, so I convert between the two both ways. The control also has no Win modifier. If I read a field back blindly, a stored Win+key would be lost, so FillKeys keeps a copy of the settings in filledKeys_. TakeKeys probably writes a key only when the field's value differs from what was filled in. Keeping the copy in the dialog is simpler than teaching the control about Win. HKM_SETRULES makes the field add Ctrl+Alt to a bare key or to Shift+key, so no global key can swallow ordinary typing.

This header also has to move its include from app/dll_loader.h to win/dll_loader.h. That file is moving to win and now checks for the library with GetFileAttributesA instead of FileExists from storage. The dialog test should set FindKey to Alt+F12 through HKM_SETHOTKEY, then confirm that the written file holds {kModAlt, VK_F12} and that the other keys are unchanged.